When we write SFC features, some angles come out as 360 when they should be 0. This happens for text and label rotations, arc start and end angles, arc dimension endpoints and clothoid directions. A value a hair below 360 is inside [0, 360), but it prints as 360. That breaks the rule that a feature angle lies in [0, 360), and readers of the file can reject it or misread it. Every angle written to a feature should print within [0, 360).

Today every angle written to a feature goes through wrapDegrees. That is true in addTextBlock, in textFeature, in the Arc and ArcDimension branches of featureOf, and in the clothoid direction in clothoidOfGroup. wrapDegrees maps into [0, 360), but floating point can land something like 359.9999999999 inside that range. When the value is formatted, it rounds up to 360. So the range is right numerically, but the text that comes out is wrong. An arc whose end angle comes from a direction very close to east is a likely way to hit this.

I don't want to change wrapDegrees itself. It is probably used for intermediate geometry, where snapping values near 360 to 0 would be wrong or surprising. Instead I'll add a small featureDegrees helper next to it in the sfc namespace. It wraps first, then turns anything above 360 − 1e-9 into 0. Then I'll call it at every place where an angle is stored in a feature. That keeps the "as a feature holds it" meaning in one place. The clothoid angle also feeds rotateAbout right away. Snapping there shifts the result by at most a billionth of a degree, which doesn't matter, and it keeps the placed origin consistent with the written angle.

One case to look at is the Arc full-turn check. It compares start and end within kAngleTolerance after conversion. Before this change, a start of 0 and an end just under 360 would not count as a full turn. Now both become 0, and the arc is treated as a circle. That is the correct reading. Tests should check that 360 − 1e-12 and −1e-12 both give 0 and that 359.5 stays 359.5. They should also check that written text and arc features never print "360".